Reading a large file into memory still costs thousands of page faults on systems where huge pages are unavailable or do not apply. The read buffer is certain to be written, so it should be mapped in advance and a 10 MiB read should take only a handful of faults.

ReadAll sizes its buffer to the larger of the stat size plus one and 1 << 16. It calls ReserveLarge on that, then resizes the string to its capacity. When the buffer fills, it doubles the size the same way. Today ReserveLarge only advises huge pages for the reserved range. Without huge pages, each 4 KiB page still faults on first touch, and resize zero-fills the whole buffer. That zero-filling also means every byte up to the new size is sure to be written, so the whole size can be reported as used and mapped at once.

ReserveLarge is gaining a used count. I pass the same figure as both count and used, and I resize to exactly that figure instead of to capacity. That keeps the zero-filled range equal to the range that is mapped in advance, and no extra capacity is touched without being prepared. The doubling step follows the same rule. I evaluate 2 * bytes.size() before the resize runs. The other callers of ReserveLarge need the new argument too. A test should check that ReadAll returns exactly the file's bytes in four cases: a file smaller than 64 KiB, a file that is exactly the buffer size, a file that grows past its stat size, and a stream that reports a size of zero.